Code that hands a message to the worker thread and waits cannot safely read the message's results afterwards: the wait helper takes over the message and gives up its own hold on it. Callers need a way to wait and then read the results, with their own wording when enqueueing is refused.

Today sendAndWait takes a raw DataWaitMessageBase pointer and adopts it into an AutoPtr. It grabs the shared wait object first, enqueues the message, then sets its AutoPtr to nullptr before waiting. After the wait, the worker may already have released its reference, so a caller still holding the raw pointer could be reading a freed message. The refusal warning is always the operation followed by " Could not enqueue message!".

I'll add an overload that takes a const AutoPtr reference. The caller's own reference then keeps the message alive through and after the wait. The raw-pointer version just wraps its argument in a temporary AutoPtr and delegates. That keeps adoption as it was for existing callers, who hand over freshly created messages.

I won't make every caller switch, because those callers rely on handing ownership over. The new refusal parameter defaults to the old text, so existing warnings read the same. The wait object is still taken before enqueueing, so waiting does not depend on the message reference.

A test should read a message's result after the worker is done with it, and check the custom refusal warning when enqueueing fails.